When the recorder cannot write a tick's lines to the log, it always prints the same generic log error, whether another writer simply holds the file or the path leads through a link someone else made in a world-writable folder. Waiting for another writer also ignores the recording interval. Each case should get a message that says what happened, and the wait should never outlast a tick.

Today record_tick compares write_log's result against log_write_result::written and prints LOG_ERROR_TEXT for anything else. The lock wait comes from a fixed LOG_LOCK_WAIT_SECONDS, so with a short interval the wait can probably run into the next tick. The log side is getting ready for this: open_locked_to_append will return an open_result instead of a bool, write_log will map busy and planted_link onto matching log_write_result values, and it will wait log.turn_wait_seconds instead of the constant. The lines are still kept for a later write in every case, so a busy file loses nothing.

On my side I add a small tell_unwritten that switches on the result. written says nothing. busy gets only a diagnostic that names the log path and says the lines wait for the next tick, with no generic error, because it is a normal turn-taking delay. planted_link gets a diagnostic naming the path and then the generic LOG_ERROR_TEXT, as do not_opened, not_taken and anything else. run_record builds log_file with half of options.interval_seconds, so the wait stays inside the tick. Tests should hold the lock from another writer and check that only the busy message appears and the lines arrive on the next tick. They should also check that a link to the log in a world-writable folder gives both messages.